The function-key panel sends its actions to the main window on a message number of its own (WM_APP+7). The main window then treats it as a near-copy of WM_APP+8. Every action should travel one path, so the panel behaves exactly like every other sender and the duplicate message can go.

Today TFKey::handleKey sends a leaf's action as kPanelActionMessage. THooptallyForm::Dispatch folds that case into kActionMessage and calls OnActionMessage. Comments in the score-mark and team-grid handlers still say a panel action "leaves" the score panel, and ReceiveAction is documented as serving both numbers. The second message adds no behaviour. It only adds a case label, a separate check in the test spies, and stale comments that contradict each other. I'll have the panel send kActionMessage directly, drop the enum value and its case, and rewrite those comments. I'll also remove the Panel1Click…Panel12Click wrappers, because PressKey already covers them.

In the panel tests, the spy probes now filter on kActionMessage. That means they also catch actions other senders post while a key is handled. The walk test should therefore expect the assist sent meanwhile alongside the edit key's action. The form test that hand-built a GameAction for WM_APP+7 should drive the real panel instead: clear the flash duration, press 1 then 3 for a three-pointer, and check that team points, the play log and TeamATotalCnt all update.